On the record page of the tempo window, the TAP button sits in the middle of the tempo dial and is raised above it, so it covers the dial's knob. Users cannot see or grab the knob they use to set the tempo. TAP should move beside the tempo it sets, just right of the tempo value readout, clear of the dial and of the meters. The dial and its ring of tempo marks should be left fully visible. The area where that ring is drawn should also be available to layout checks, so that a test can confirm nothing covers it.

In `resized()`, `tap` gets bounds at (0.4426, 0.5233), size 0.0722 by 0.1069. That places it inside `tempoSld`, which spans x 0.4 to 0.5556 and y 0.3945 to about 0.76. The constructor then calls `tap.toFront (false)` so the button draws over the slider. Together these hide the dial's knob. Shrinking the button would still leave it on the knob. Sending it behind the slider would make TAP hard to hit. Moving it is the real fix.

I'll use the spot to the right of `tempoValue`. The readout ends at x 0.5037 and `tempoSld` ends at 0.5556, so x 0.5648 clears the dial. I'll keep the size. A y of 0.6934 lines TAP up with the value, which starts at 0.7014. Once it is off the dial, the `toFront` call has no job, and I'll drop it so TAP doesn't stack above anything again. I'll write down why TAP sits there and note that it is hidden on the rhythm page's panel. I'll also say why the rhythm-mode `signaturesLabel` stays over its own buttons and not at the record x of 0.6296, since next to the meters it would float over empty ground.

`paint()` draws `tempoLevel` into a rectangle computed inline. I'll move that into a public const `tempoScaleArea()` and call it from `paint()`, so drawing and tests share one source of truth. A test should check three things: TAP's bounds don't intersect `tempoSld`, TAP lies right of and level with `tempoValue`, and TAP stays off the ring. The rectangle reaches x of about 0.5787, so TAP's left edge probably clips its bounding box's corner. `tempoLevel` is drawn centred, so the ring itself may be smaller. The test should therefore check the ring's central region, or the drawable's real extent, not a bare rectangle overlap. The meters' positions still need a look to confirm TAP's right edge, near 0.637, stays clear of them.